Bringing up the Ondaris box is still tied to the GUI's main window. The USB/usbfs check, the reset sequence, the presence test, the "détecté / ne répond pas" messages and clearing of the clock state all live in the window's button handler and initialise(). The command-line tool cannot run the same bring-up without a window model. The bring-up should be usable from the box alone, with the window keeping only its UI state handling.

Today button_Init_Click disables the controls and calls init_USB on p.boitier. On Linux usbfs it runs verifie_usbfs. It bails out if initialisation_FX3 is false, and otherwise calls initialise(p). That function does sequence_reset, sets test_init, switches off p.journal.detail, runs test_boitier with a PompeFenetre, and reports through p.call_verb. It then clears clock_def and num_freq and resets p.file_open. Everything apart from file_open and the enable state concerns the Boitier. It reaches through Principale for the journal, for p.op and for p.usb. That is why the console can't reuse it.

I'm moving that logic into initialise_boitier and init_boitier next to test_boitier in the presence code. They take a Boitier and an ObservateurRun and log through b.journal. The window's functions become thin wrappers. Each builds a PompeFenetre, calls the box-level function, and on success sets p.file_open = false. button_Init_Click now needs PompeFenetre, so it moves below the anonymous namespace. One edge case to keep: test_init must be cleared on both the failure and the success path. The new function clears it before branching.

A test should check two things. On a simulated box with no response, the alert goes out with flag 1 and -1 is returned. On success, clock_def is false and num_freq is -1. The journal routing from b.journal to the window pane still needs a look.